Two places in the engine read a small system file such as /proc/self/mountinfo or a /sys entry into a string, and each does it with its own near-identical helper. There should be one shared, reusable way to read such a file, so the copies cannot drift apart and new callers need not write a third.

Today the mount-listing code has a ReadSmallFile in its own file, and the filesystem-type code has a WholeText that does the same work. Each opens the path with OpenStreamToRead, reads it in 4096-byte blocks with fread, appends every block to a string, and returns an empty string when the open fails. They differ only in names, in whether the FilePtr is const, and in parameter type: a std::string there, a const char* here. The open_by_name header already holds the helpers that open files by name, so I am placing one ReadSmallFile(const std::string&) there. That means the header now needs <string>. I am moving the body from the mount file into the open_by_name source, with the FilePtr made const.

Next, I am deleting both local copies. MountTypeOf then calls ReadSmallFile("/proc/self/mountinfo"). The string literal converts to std::string on its own, so that call needs no other edit. That file also no longer needs <cstdio> or file_handle.h, so those includes go, and it keeps open_by_name.h. Two points to keep in mind. First, an unreadable file and an empty file both give an empty string, just as now. Second, a read error partway through returns whatever text was read up to that point. A test should pin down three cases: an existing file returns its full contents, including a file larger than one 4096-byte block; a missing path returns an empty string; and MountTypeOf still finds a known device's type.